When the tool converts a single-band GeoTIFF that is a 0/1 mask, stretching it from its lowest to its highest value gives a poor picture. Nodata cells come out black, so they cannot be told apart from real zeros. Masks should show as black and white, and cells without a value should be transparent. The help text should describe this.

Right now the kHelp text promises three things for a GeoTIFF. Byte samples are written as they are. Any other type is stretched from its lowest to its highest value. Nodata comes out black. A black nodata cell looks exactly like a valid 0, and in a 0/1 mask that 0 means something. So the output throws away whether a cell had a value at all. The fix is to give the PNG an alpha channel, or a transparency entry, for cells without a value, and to treat a band holding only 0 and 1 as a mask that maps to black and white. I would rather detect the mask from its values than add a flag, so the command line stays as it is. The general stretch stays for everything else.

The conversion code has to change as well, not just this text. Edge cases to cover: a Byte mask of 0/1, which should probably still go black and white instead of staying near-black. A band where every cell is nodata. A constant band. The raw-file path, which has no nodata and should stay plain greyscale. Tests should check that nodata comes out with alpha 0 and that 0/1 masks map to 0 and 255.